The test fixture can only start the server on the same read-write database handle the test itself uses. Because of that, there is no way to check how the server answers writes when its database is read-only. We want tests that can run the server against a read-only database and confirm the user gets a Portuguese message, while the driver's own text goes to the log.

Right now SetUp builds the Server directly on *m_database. That is the same handle the fixture uses to seed and query the data, so every test runs against a writable database. To exercise the readonly error path, the server needs its own connection opened read-only. The fixture's handle still has to be able to write, because the tests seed data through it. So I'll add a flag, m_readOnlyServer, that a subclass sets before SetUp, next to the existing m_busyTimeoutMs. When the flag is set, SetUp opens a second Database on the same dbPath() as a file: URI with mode=ro, passes the busy timeout through, and hands that database to the Server.

Teardown order matters. The server has to go first, then its database, then the shared one. When the flag is off, m_serverDatabase stays null and the server falls back to *m_database, so existing tests are untouched. The test should show that reads still return 200. A write should return 500 with the Portuguese read-only message, and "readonly database" should appear exactly once in the log.